Importing a map's areas from a web page keeps the editor's own map name and image ALT text, even when the page's image of this picture uses different ones. The user should be offered the page's map name and ALT, so they stay matched to the page. Accepting them should undo together with the imported areas as one step.

Today the import only replaces the area lines. To offer the page's names, the importer has to read the current NAME from the map start line and the current ALT from the image line. It then has to write a new value back into those lines. The page writer already knows how to replace an attribute's bytes. UsemapEdit handles a bare attribute, an unquoted value and a quoted one, but that logic is tied to usemap and to the page's offsets. I mean to pull it out into a general value edit. Then I can declare two header functions for the editor's single lines. AttributeValueOfTag finds an attribute by its lower-case name and gives the value as written between its quotes. WithAttributeValue replaces that value and leaves every other byte as it was. Both return nothing when the tag lacks the attribute.

I require that the value hold no double quote, so it can never break a quoted value. I also correct the MapForPage comment: lines after the end line, such as a side file's trailing blanks, are not exported. Tests should pin down several things. A single-quoted value keeps its quotes. An unquoted value gets double quotes. A bare attribute gets "=" plus the quoted value. Names are matched ignoring case. A tag without the attribute yields nothing.